The help tests spell out the list of places where the local help page may lie twice. One copy is the expected list in the ordering test, and the other is a local array in the data function for the lookup test. The two can drift apart silently if someone edits one and not the other. The list should be written once and shared by both tests, so that adding or reordering a candidate means changing one place only.

Right now candidatesAreTriedInTheirOrder builds its expected QStringList by hand, wrapping each of the eight relative paths in native(). The data function for the lookup test keeps its own local candidates array of the same eight strings and loops over it twice: once for the "only %s" rows and once to build the reversed "all" list. Nothing ties the two copies together. A typo or reorder in one would leave the other test still passing against a stale picture of the search order. The ordering matters because the "all eight" row expects index.htm to win.

I'll hoist the array to a file-scope constant, Candidates, next to native() and folderOf(), with a comment saying it is the search order. The ordering test then builds expected by appending native(candidate) in array order. The data function iterates the same constant where it used the local array. I'm keeping it as a plain const char* array rather than a QStringList so the QTest::addRow format string can still take each entry directly, and so native() still receives a const char*. The behaviour pinned down stays identical. LocalHelpCandidates() must equal the native-separator forms in exactly this order, and each single-entry tree must resolve to its own candidate. The hand-written rows after "all eight" are left as they are.